The print preview code uses a different formatting style from the rest of the project. Pointer and reference markers sit against the type, class braces share a line with the declaration, and some lines run well past the usual width. These files should match the project's house style so reviews and diffs stay clean. Behaviour must not change.

The PagePictureView header attaches pointer and reference markers to the type, as in QWidget* parent, const QPicture& page and const QImage& sheet(). It also opens the class brace on the declaration line. The matching source file and the PreviewDialog and PageProgressDialog files do the same, and several lines run long, such as the paperSize return, the shadow fillRect and the window title ternary. The fix is purely mechanical. Markers bind to the name, class braces go on their own line, constructor initializers get one per line with a leading comma, and long calls wrap with their arguments aligned under the opening parenthesis.

I reformat the whole print preview group in one pass rather than just this header, so the header and its source agree. Running the formatter over them seems better than editing by hand, because it stays consistent. It does produce one odd wrap in pageDone, where the trailing comment forces setValue's argument onto its own line. No behaviour changes, so the check is that everything still compiles and the existing preview tests still pass.